When the pixel sizes asked in the dialogue give an output too large for the machine, the refusal should name the real limit. The sweep is moving to handing the output over line by line, so the whole grid is no longer held in memory. Most huge outputs should then be refused for the files they would write, whether raw or ASCII. Memory should be named only when a single line of the output is too wide to hold. Either way, the pixel sizes must still be asked again.

This test runs two cases at pixel sizes 1 and 0.00001, an output of 399999 x 499999 cells. It expects the ASCII case ("0") to fail with "needs", a memory refusal, and the raw case ("1 0") with "makes a file of". The memory refusal fits an engine that holds the whole output. Once the reader becomes a line source and the writer a line sink, memory holds only a few lines plus what file_lines_memory reports, so that grid is refused by file size for both output kinds. The wording becomes "makes files of", because output_file_bytes counts the raw raster with its descriptor, and an ASCII grid twice over. Its values wait in a file of their own until the corner is asked after the computation.

A memory refusal is still reachable, but only through width. At 1 and 0.0000000025 the output has 2000000000 columns, and its lines alone take some 16 GB each. That should still say "an output of 1600000000 lines and 2000000000 columns needs". I give each case its own pixel sizes and its full expected reason instead of a shared prefix, since the line and column counts now differ between cases.

Three cases pin this down. The wide case on raw output, and the 399999 x 499999 grid on both raw and ASCII. Each must end with status 0, show the expected reason, and show pixel in/out asked twice before the ratio of 2.000000. The fault test for a huge input descriptor and the writer fixtures, which now feed a sink line by line, probably need the same rework.